Every server method called through the connection's proxy costs its own round trip: the request goes out, the client waits for the reply, and only then can the next call leave. Screens that make several independent calls, such as a few queries plus a save, pay that latency once per call. I want a way to hand the connection several calls at once and have them cost one round trip together. Results should come back in call order, the server should still run the calls in order, and a failure must say which calls before it already succeeded.

Today `TServerChannel::Execute` takes one command. It assigns `++FLastID`, encodes the request, sends it through `Exchange`, and then checks that the message it gets back is a `TWireReply` carrying the same ID. The proxy's methods all go through this one at a time, so N calls mean N waits on the network. The wire protocol already tags every reply with its request's ID, so nothing stops several requests from sitting on the socket at once, as long as the replies are read back in the order the requests were sent.

My plan is to generalise the channel into an `ExecuteAll`. It encodes every request first, gives them consecutive IDs, and advances `FLastID` by the count. Then it writes all the frames in one go and reads the replies one by one, checking each ID. `Execute` becomes the one-element case of it. On top of that, `TRemoteConnection` gets a call that takes a list of method names and their parameters. It resolves each against the proxy's signatures and returns the results in order. The other option, a server method that accepts a batch, would change the server and the protocol. Pipelining changes neither, and the server still runs the calls one after another.

The order of the checks matters. Encoding every request before writing any frame means that a bad value, such as an integer where the signature says Boolean, raises `EWireProtocolError` with nothing sent, and the connection stays usable. The same goes for an unknown method or the wrong number of parameters. For a server-side error, I want to read every reply before raising the first error as `ERemoteMethodError`. Otherwise the unread replies would get out of step with the stream, and the next call would fail. A reply carrying the wrong ID is different: the stream can no longer be trusted, so that is a protocol error and the connection goes down. In both cases the optional succeeded count tells the caller how many calls, counted from the first, were answered cleanly.

To prove "one round trip" in a test, the channel needs something observable. A process-wide atomic counter, read through `TServerChannel::RoundTrips`, is cheap and gives the test a before/after difference to check.

The unit tests run against the fake server. The ordering test sends two `GL_OpenQuery` calls around a `POS_SavePhysicalInventory` and checks several things: the round-trip delta is 1, each result matches its own query, the middle call without a result is Empty, the command is prefixed with `TKOLMLocalServerMethods.`, the IDs are consecutive, and the parameter kinds come from the declared signature (String, Boolean). It also checks that a single call afterwards gets the next ID after the batch. A data-driven failure test puts a server error in the first, middle, and last position, and a wrong reply ID in the first and last. It checks which exception is raised, the succeeded count, and whether the connection is still open. It also checks that the server received all three requests even after the failing one, using `QTRY_COMPARE` because the fake may still be processing. When the connection is still open, the test makes a further call to show it really works.

A third test covers refusal before sending: a missing parameter, an unknown method after a valid one, and a mistyped value. The fake server must then see only the following single call. After `Close`, even an empty batch should raise `EConnectionError`. The integration suite also needs a test against the real server, to confirm that it runs the calls in order and logs them that way.